Several messages from the results-age check and the test-range check are still built by gluing English fragments together with string concatenation and stream output. They cannot be translated as whole sentences, and they format file paths by hand. These messages should be brought in line with the other translatable messages, so every user-facing sentence can be localized intact.

Today judgeResultsAge streams staleReason(*stale) followed by "; computed again" into err. It passes the same string to warn under --force. Otherwise it appends a fixed English hint about --recompute and --force. checkTest builds its "grade N has no test" error from utf8FromPath(basicDataPath(dir)) and std::to_string. Once staleReason returns a Reason instead of a std::string, the concatenation and the plain warn call no longer compile. That forces the rewrite here, and I want it anyway for translation. Each sentence becomes one N_() template with numbered placeholders. The stale reason goes in as {1}, so a translator can reorder the parts. I call .text() where warn and dataError still take strings. The path goes straight into because so it is formatted the same way as elsewhere.

I keep the "jitsuryoku <name>: " prefix outside the template because it is a program label, not prose. Other callers of staleReason need the same update, probably in the results or export commands. A test should check that the English output stays word-for-word identical: the recompute notice, the --force warning, the refusal hint, and the no-test error with its path and grade number.